The fault-injection test port and the tests that use it do not match the project's formatting style. Case labels sit flush with their switch instead of one level in, the trailing comments on the fault enum are misaligned, and several initializer lists and long statements are wrapped unevenly. The code should read as if the formatter had just run. No behaviour should change.

FaultyPort's In() switches on fault_ with its case labels at the same column as the switch keyword. The Name() helper in the tests does the same. The enum Fault comments start at a column that fits the shorter names but not LostWritesFromHere, so that one comment sits two columns off from the rest. I want the formatter's layout, which is probably configured to indent case labels. I'm only moving case labels in one level and padding the enum comments so all five line up. I'm not restructuring the switch or renaming anything, because that would make a pure reformat harder to review.

The test file needs the same treatment. The Faults array and the brace-initialized ChipInfo in Small() get repacked to the column limit. The long VerifyChip, Truth/Forced and ReadCalibrationFromChip lines break after the assignment operator. The semantics must stay identical: the switch arms return the same values and the hit/from logic is untouched. The existing fault-injection tests pin this down. They should pass unchanged and give the same verdict names. A formatter check over these files should then report nothing.